The product pane should only ever show the maker's web site, and it should show it over https. Today the pane will try whatever address it is given, including a local file. Nothing stops a page that is shown from moving the view to another host, starting a download or getting a permission granted. When the site's certificate cannot be verified, the user gets no clear reason for the offline page. The wanted outcome: files are never shown, unverifiable certificates are refused and the offline page says so, and the view stays on the product site. Tests should cover each case.

Right now the test's LocalSite is a bare QTcpServer on 127.0.0.1. It answers every request with one fixed status, or with nothing in the silent case. Its page is a fixed title and "ok". That is enough to tell reachable from unreachable, but not enough to exercise what the pane now has to refuse. The pane is moving to a typed BrowserView, a PageProbe::Answer that can say UntrustedCertificate, an http/https check before asking, and an https product page. The test has to be able to produce each of those situations locally.

For the certificate case I want a real TLS listener whose certificate nobody vouches for. I'll generate a throwaway P-256 certificate for 127.0.0.1 with the openssl command line at run time, writing the key to /dev/stdout so one PEM blob gives both key and certificate. I'll feed that to a QSslServer. Checking a fixed certificate into the tree is the other option, but it would expire and gives nothing extra. LocalSite then holds a std::unique_ptr<QTcpServer> that is either plain or QSslServer, chosen by a kSelfSigned marker. It connects to pendingConnectionAvailable instead of newConnection, since for QSslServer that signal is only emitted once a connection is ready to take. url() picks the scheme from the server type and takes a host name, so "localhost" can serve as a second host for the same server.

For navigation, the server records host:port/path of each request in a public requests list. A 3xx status or /elsewhere answers 302 to the localhost name, and anything asked under localhost gets 200. /download carries Content-Disposition: attachment. Every page runs an injected script after load. The offline data gains two rows. One is "self-signed certificate", expecting no engine problem and the certificate line 无法验证产品网站的证书 on the offline page. The other is "redirect to another host" with 302, also expecting the offline page; probably the probe does not count a redirect to another host as an answer, and I still need to confirm how it treats that. The certificate line must appear only for the self-signed row. The Form_Load test now uses a local README.md as the product page, since a file must never be shown. That is stronger than the closed port it used before, which the scheme check lets through to the probe since it is an http address.

retryLoadsThePage becomes data-driven: a script plus the phrase the web view logs when it refuses something. The rows cover a same-site link that redirects to localhost, a script jumping to //localhost on the same port, a download, and Notification.requestPermission. Each ends by fetching /still-here, the permission row with the result in the path. The test waits up to 10000 ms for /still-here to reach the server. Then it checks that no request mentioned localhost or "granted", so the page stayed on the site and nothing was granted. QTest::ignoreMessage with "refused " plus the phrase pins down that the refusal is logged as an info message.

Some details follow from the engine living in the process for good. Only the first row can assert !engineMapped() before retrying, so I key that on the "redirect" tag. Since webView() is a BrowserView now, the title is read from its focusProxy(), probably the actual engine widget. offTheRecord stays a property on webView().

Edge cases: the 200 ms delay in the page script and the 500 ms before the fetch give refusals time to happen first. Pages loaded under localhost answer 200 so a missed refusal would be seen, not hidden by an error. The test also depends on openssl being on PATH, which I should keep in mind for CI.